Several screen test suites, for personal screens, vouchers and invoices, each carry their own copy of the same helpers. One finds the visible controls with a given name, and one taps a control in its middle. The copies drift and crowd each test class. The shared screen test fixture should offer these helpers once, so every suite behaves the same way.

Today TstPersonalScreens, TstVouchers and TstInvoices each walk window()->findChildren for a name, keep only the controls that are visible, and take either the first match or the whole list. Each also has a tap that checks the widget with QVERIFY and then clicks its rect center with QTest::mouseClick. Filtering on visibility matters because a rebuilt editor body leaves its old controls hidden for a moment. The fixture already has a click helper that goes through whatever layer sits on top. That behaves differently, so the direct tap stays a separate static helper rather than being folded into it. I am adding a templated allShown and shown to the fixture, with a static tap defined in the fixture's source file.

Each suite's tap, and the find, visible and all that filter on visibility, then become one-line forwards. If no window is set yet, allShown returns an empty list and shown returns null, where the old copies went straight through window(). Results should keep tree order, and closing panels count as long as they are visible. The existing tests should pass unchanged.